Several small messages in the recorder window are unclear. When the password is asked for, the prompt never says why it is asked again. The live panel shows a placeholder "MBytes free" before any figure is known. When a connection cannot be opened, the failure appears with an information icon, which reads like a plain notice and not a problem. The prompt should give its reason, the free-space label should stay blank until there is a real number, and connection failures should look like warnings.

Today AskPassword takes no arguments. It builds a TfrmDvrPass, runs it modally, and returns the password bytes or nullopt. The password dialog is getting a way to set a reason text that shows above the field, where an empty reason hides it. So I give AskPassword a reason parameter and pass it straight to the dialog's setter. Callers of AskPassword need a look. Each has to supply a reason now, probably an empty string where the first prompt needs no explanation. In BuildControls, lblDiskFree starts with the text "MBytes free" before any tick has produced a value. I create it empty instead and note that the first tick fills it in.

In OpenDvr, a failed open shows "Cannot Open Socket", "Cannot Open Serial Port" or a similar message through QMessageBox::information. A failure should carry the warning icon, so I switch that call to QMessageBox::warning and keep the text and owner unchanged. This matches the upgrade dialog, whose Message helper is gaining an icon parameter. A test could check that the password dialog's reason label shows the text passed in and is hidden when the text is empty. It could also check that the failure box has the warning icon and that lblDiskFree is empty before the first tick.